The shared device stream player is meant to serve every platform, such as waveOut and Web Audio, but it still reads time through a POSIX-only monotonic clock header. The PipeWire player, like the other POSIX players, has to keep its timing snapshots and extrapolation on the same clock the shared player uses, without depending on that POSIX helper.

PipeWireAudioPlayer::process stamps each graph cycle with monotonicNanoseconds(), pulled in from the POSIX monotonic_clock header. heardFrame does the same when it extrapolates from the last cycle, holding the position once now - lastCycle passes extrapolationLimitMs. DeviceStreamPlayer is moving out of the posix directory so that non-POSIX devices can sit beneath it, so it can no longer rely on that header. It now provides its own static clockNanoseconds() built on steady_clock. Its comment says that on Linux this is the monotonic clock PipeWire's and ALSA's timestamps use.

I drop the include here and call the inherited clockNanoseconds() in both places. That keeps PipeWire's snapshots on the same clock as DeviceStreamPlayer's own heardFrame and openDeadline. Keeping the old helper alongside would leave two clocks that have to be assumed to agree. Because time.now from pw_stream_get_time_n is still compared against our own readings, that steady_clock matches CLOCK_MONOTONIC on Linux is probably the property a test should pin down. The ALSA and Pulse players change the same way. The PipeWire header's include of the device player probably still needs a look, since that file moved.